Every address the runner takes (for `--dump`, `--expect` and `--start`) has to be given as a raw number. Traces also show bare hex, so a reader has to match addresses against the assembler's symbol output by hand. The runner should read label files, either VICE style (`al C:0837 .name`) or `name = $0837`, through a repeatable `--labels` option. Any address option should then accept a name or name+offset, and traces and summaries should show the nearest label plus an offset. A malformed label file should be rejected with its file name and line number, and it should contribute no labels.

Today the options code turns `--dump` and `--expect` into a `MemoryRange` or `MemoryExpectation` inside the option callback, through `parseMemoryRange` and `parseExpectation`. That happens as the command line is read, so a name could only resolve if every label file had already been read. It hasn't, because `--labels` may come later on the line. So I keep the address-bearing texts as given, in a small holder for dumps, expectations and start. I resolve them once the label files are loaded. `describeCommandLine` gets that holder as an extra parameter.

The core is a label table with two indexes, by name and by address, plus a few functions over it. One reads a file's text into the table, reporting `file:line: ...` on failure. One formats an address as the nearest label at or below it, plus a decimal offset. One finds the routine containing an address. One parses an address text that may be a name, a name+offset, `$hex`, `0x` hex or decimal. Looking up the nearest label at or below an address falls out of an ordered map by address. An address below every label gets an empty string, so callers can leave it bare. Where two names share an address (`add8` and `also` both at $C000), the first one read should be the one shown, while either name still parses.

The reader has to be forgiving about layout and strict about content. It should accept the `C:` prefix or no prefix, lowercase hex, tabs around `=`, `;` comments, blank lines and CRLF endings. It should reject a non-hex address, a name missing its dot, extra fields, a value past $FFFF, a name starting with a digit, and a line in neither form. A name defined twice with different values is an error that names both values. On any error the table must end up untouched, so I parse into a scratch table and merge only on success. That way a half-read file never leaves partial labels behind.

For `parseAddress`, the offset after `+` may be decimal or `$hex`. A sum past $FFFF is an error, not a wraparound. An empty text, a bare `+3`, a trailing `+` and a non-numeric offset all fail with a problem message filled in.

Traces and summaries should use the table. `traceLine` gains a `LabelTable` parameter. When the table is non-empty it prints a fixed-width label column after the PC, and otherwise it keeps today's layout. A shared `addressText` helper prints `$C000 (add8)`. `hexWord` now lives in the outputs code next to a `hexByte`, so the copy in the options file goes. `--help` should describe both label formats.

The tests should pin the formatting cases. Exact label hits and label+offset need covering, including `0xFFFF` as `table+15871`, which is 0xFFFF − 0xC200. So does decimal `zp = 251` showing at $FB while $FA shows nothing. They should check that `routineContaining` picks the first name read at an address. Every accepted and rejected form of `parseAddress` needs a case, including the overflow `table+$FFFF`. For bad files, each message is checked as a prefix, so later wording can add detail. Each bad case also asserts that both indexes stay empty after the failure.